When an import stops half-way, for example because the timetabler has one of the tables open, the user is left with some tables already replaced, others possibly emptied, and no clear way back. The error should say which tables had already been rebuilt, which may be empty or incomplete, where the copy of the previous tables is, and how to restore it from the window's «Restaurar copia…» or from `trasvelo-lote restaurar`. The window's restore should ask first, refuse while a table is in use, and bring back the newest copy. With no copy, it should say so without asking.

Today the copies tests treat the end of a successful import as exactly one message, "Proceso finalizado". The import is about to append a count of notices to that text, "Proceso finalizado — 2 avisos" and so on. So the two checks in the test that an import copies what it will replace only need to know that the single message starts with "Proceso finalizado". I use ElementsAre with StartsWith there, because those checks are about copies, not about the notice count, which the report tests cover.

The real gap is the half-done import. The import code now collects the tables it has rebuilt and the copy it made. So I want a test that forces a failure in the middle and reads the error the user gets. I import a two-teacher centre first, so there is something to replace, and snapshot the tables. Then I hold GRUPOST open in shared mode with TablaRetenida, the way Velmora would, and import a five-teacher centre. The courses step should stop there, after one copy has been made.

The error has to be precise, not just mention a failure. It names GRUPOST. It lists "Ya se habían reconstruido: ASIGNOMT, ASIGNOMT2, PROFT, AULAT." in step order and "puede haber dejado vacías o incompletas: CURSOST, GRUPOST.". It gives the full path of the copy, points at «Restaurar copia…», and mentions trasvelo-lote restaurar. I also check that PROFT really has five rows, so the message matches the partial state.

Then the restore from the window, through core::RestaurarCopiaReciente, which probably comes in through core/Recorrido.h. I drive it with a scripted interface. If the user answers no, there is exactly one call, the question, and it names the copy's file name; PROFT still has five rows. If the user answers yes while PROFT is held open, the restore must not touch anything. There must be a single error naming PROFT, telling the user to close Velmora ("Cierre Velmora"), and saying "No se ha restaurado nada", and the bytes of the working directory must be unchanged. This is the important edge: a restore that half-replaced tables would repeat the very problem it exists to fix. If the user answers yes with the tables free, there are no errors and one message containing "Restaurada la copia" plus the file name, and the directory's bytes equal the snapshot taken before the failed import.

Two cases without a copy belong together. In one, no copies directory is configured at all. In the other, the directory exists but holds nothing. In both the user gets one warning and no question, so llamadas has exactly one entry. A loop over the two optional paths keeps this short.

Besides these tests, the import has to build that message, the restore entry point has to exist in core, and the window needs a «Restaurar copia…» action wired to it. The batch tool needs its restaurar command. Those are covered by their own tests and code; this file pins down the wording and the all-or-nothing behaviour of the restore.